Several EXIF and TIFF writing sources, this one included, do not match the project's formatter output. Some statements run past the column limit, and others are wrapped where the formatter would lay them out differently. Any formatter run or check therefore reports differences, which hides real edits in review. The files should match the formatter exactly, with no change in behaviour.

In WriteExifDirectories, the declaration of `first` keeps the whole `EntriesAt(...).value_or(...)` call on one line, which runs past the column limit. In PlaceMakerNote, the `moved` difference of two `static_cast<std::int64_t>` values breaks after the minus sign. The formatter would instead break after the `=` and keep the whole subtraction on the next line. Neither layout is what the formatter produces, so the file shows up as dirty. I prefer letting the formatter decide over hand-wrapping, so that the next run stays quiet and the layout stays consistent with the rest of the code.

The same pass covers the other files that are off: the BlockWriter entry loop and the ShiftMakerNote call, the DropThumbnail condition and vector construction, and the ExifView and ExifCheck code. In ExifCheck the ternary alignment shifts, and MakerNoteStart's signature gets joined onto one line. Only whitespace and line breaks move. Expressions, casts and evaluation order stay identical, so no test needs to change. What should pin the outcome down is a formatter dry run that reports nothing, plus the existing build and tests still passing.